The Quaternion class has three ways to read its vector part: a by-value getter, an rvalue overload that moves the vector out, and a separate peek_v reference accessor. That is more surface than callers need. Reading the vector part should go through one getter, with no copy and no allocation.

Right now get_v() const& returns a dVector by value, so every read allocates. The && overload moves v out of a temporary. peek_v hands back a const reference. The attitude filter calls get_v on a temporary product so the vector is moved out, while measureSample and the tests use peek_v. I want one accessor, get_v, that returns a const reference. The ref-qualified overloads then go away, and with them the header's only use of std::move, so <utility> moves to the implementation file. A reference taken from a temporary would dangle, so the filter must first name the rotated quaternion and then bind to its vector part. The private AdoptParts tag constructor exists only to tell the adopting constructor apart from the public ones. Reordering its parameters to (dVector&&, double) is probably enough to keep it distinct from Quaternion(double angle, const dVector& axis).

The implementation file's calls in operator*, operator/ and conjugate need updating to the new argument order. Every peek_v caller switches to get_v. The old move test no longer applies. Its replacement should pin down that get_v on a named quaternion allocates nothing, returns the same address on repeated calls, and gives the expected element values. The existing bit-exact tests for products, the inverse and construction from angles only need their accessor renamed.